The stretchers measure each pixel's Channel and recolour it by the Color Mode through stored function objects that are chosen once per render. That adds an indirect call or two for every pixel. The radial stretcher is the clearest case: its per-pixel loop goes through both of these calls. I want the channel measure and the colour rule to run as plain inline code inside that loop, with results unchanged for every Channel and Color Mode item. The existing function-object helpers still need to work for code that uses them.

Today generateChannelFunction returns a ChannelFunction for one Channel item. It captures the reference colour and the expression, and the header includes functional, so ChannelFunction is probably a std::function. withColorRule switches on the colour rule mode and hands `use` a lambda that captures start, mid, end, power and the blend values b and 1 - b. The radial stretcher stores a ChannelFunction for the threshold and a ColorModeFunction for the colour mode, both built by the generate functions, and calls them for every pixel. The compiler cannot inline through that type erasure, so every pixel pays for the calls.

My plan is to keep the choice made once per render but to store it as plain data. For the channel, a ChannelMeasure class holds the channel item, the reference colour, the reference's hue point, its HSB point and the expression. Its call operator switches on the item. The cheap measures are inline: luminance, red, green, blue, alpha, saturation, lightness, brightness and RGB distance. Hue and HSB distance stay out of line as member functions, and the constructor works out the reference points for them. A switch on a value that is the same for the whole render should branch predictably. I also consider templating the whole pixel loop on channel and mode. I am not doing that, because twelve channels times eight modes times three depths would produce far too many instantiations.

For the colour rules, I move the eight bodies into a `recolour<Mode>` template that reads a ColorStops struct. A separate withColorRuleMode maps the runtime mode onto an integral_constant and calls `rule` with it, or calls `none` for any other mode. I then rebuild withColorRule on top of these two, so it keeps its behaviour and there is only one copy of each rule body. On the stretcher side, a ThresholdRule wraps a ChannelMeasure together with low and k and passes the result through passedFraction. A ColorModeRule holds the mode, the opacities and the stops, and dispatches through withColorRuleMode for each pixel. The radial stretcher then holds these two objects in place of the function objects. generateChannelFunction, generateThresholdFunction and generateColorModeFunction remain as thin function-object wrappers.

There are several edge cases to keep. Any channel value outside the listed items must still give 1. Custom with an empty expression must behave as Luminance, and the ChannelMeasure constructor has to arrange that. Custom still clamps with clamp01, so a NaN from the expression passes through to passedFraction, which maps it to 0. Saturation must give 0 when the largest component is 0. RGB distance keeps its division by the square root of 3. In ColorModeRule the opacity ramp scales alpha only inside the branch for a known mode. I need to check that against what generateColorModeFunction does today for an unknown mode, so the two stay identical.

Some other work goes with this. The source file needs the ChannelMeasure constructor, hue and hsbDistance, generateChannelFunction rewritten as a wrapper around a ChannelMeasure, and the ThresholdRule and ColorModeRule constructors. The radial stretcher's initialiser list now passes the parameters to these classes directly. The header needs algorithm for std::max and std::min, and type_traits for integral_constant. The linear stretcher and any smear code that uses the generate functions probably still compile unchanged, but I should check them and move them over where it helps.

A test should compare the new measure with the old closures. It should cover every Channel item plus an out-of-range value, and use sample colours including alpha 0, black, pure primaries and a NaN component. Custom should be tested both with an expression and empty. For each mode, recolour and withColorRule should give the same colours at several values of t and blend. An unknown mode should leave the colour untouched. ThresholdRule should agree with generateThresholdFunction pixel for pixel.